Some statements in the client code are wrapped by hand in a way that doesn't match how the project's formatter lays out code. Others, like the key-exchange request call and the sequential-chunk check in download, are wrapped more narrowly than needed. Reformat them to the formatter's output so that formatting checks pass and later diffs show only real changes.

The key-exchange request in exchangeKey keeps its arguments aligned under the opening parenthesis of request. The condition in download that rejects an out-of-order chunk spreads its clauses over three lines. Neither layout is what the formatter produces at the project's column limit. In the formatter's output, the request call breaks after the assignment and sits on one indented line. The chunk condition packs its clauses into two lines, filled up to the limit. This is purely whitespace. The comparisons stay exactly as they are: sequence must be 1, the fileId must match, the offset must equal received, the length must be non-zero, and received plus length must not exceed size. The error message text also stays the same.

I'm taking the formatter's output rather than rewrapping by eye, so the result is reproducible. Other files in the project are probably being normalized the same way, including tests, server logging and bundle code. No behavior changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report no differences.